Three commands read text files from the program folder: "Vissza tölt" loads the saved selection, the key dialog reads its library, and that dialog then loads a chosen key file. If one of these paths is a folder, a FIFO, a link to an endless device such as /dev/zero, or a huge file, the program can hang, use too much memory, or fail silently. Each command should read nothing instead. It should show a Stop message captioned "Kombinátor", either "Nem fájl: " or "A fájl túl nagy: " followed by the native path, and leave the lists and an open key dialog as they were.

Today, gyari::Form_Load reads the library with files::readLines, which returns an optional list of lines. If that is empty, it returns, and the dialog stays empty with no word to the user. That is fine for a missing library, but it treats every other failure the same way. A path that is a folder, or a link to /dev/zero, gets no explanation. An endless device or a FIFO is worse: reading it probably blocks until a writer appears or never reaches an end, and an oversized regular file is read into memory whole. The Vissza tölt command on Form1 (Command20, reading varkonix.txt) and the key-file load in the dialog (Command3) probably go through the same reader and share the problem.

The cause is that the reader does not check what it is opening before it reads. I want the check to live in one place, the file layer. The reader should first confirm that the path is a regular file and that its size is within a cap, which I'll expose as files::kReadCap so tests can build files on either side of it. It should report why it refused through an optional out-parameter, a files::ReadFault that stays None on success. Form1 then gets a single reportRefusedRead(fault, path) that turns the fault into the message: "Nem fájl: " for a non-regular file, "A fájl túl nagy: " for one over the cap, with the path in native separators, caption "Kombinátor" and MsgIcon::Stop. The other option is to let each caller stat the path itself. That would copy the same check into three commands and leave a gap between the check and the open, so I keep it in the reader.

Every caller has to change. In Form_Load, I pass &fault and call reportRefusedRead before the early return. A missing library should probably still stay quiet, so the fault for that case must not produce a message. Command20 and the key-file load need the same treatment. When a key file is refused, the dialog has to stay open and keep its list, because the user may want to pick another key. Form1's List5 and List1 must not be cleared or partly filled.

There are a few edge cases. The regular-file check must follow symlinks, so a link to /dev/zero counts as "not a file" and is not read. A FIFO must be recognised without opening it for reading, since the open itself can block. The limit is inclusive: a file of exactly kReadCap bytes is read, and one byte more is refused. A sparse file of all zero bytes makes a single line of NUL bytes, and that line has to come through as one entry in List5.

The test is data-driven over the three files. For Vissza tölt it covers a link to /dev/zero, a FIFO, a folder, a file one byte over the cap, and a file exactly at the cap. For the library it covers the /dev/zero link and the oversized file. For the key file, which needs a library line naming 02_03_01.txt, it covers the /dev/zero link, a FIFO, and the oversized file. Sparse files created with resize keep the large cases cheap on disk. mkfifo, QFile::link and QDir::mkpath set up the others.

For each refused case, the test checks that there is exactly one message with the expected text, caption and icon. It checks that List5 and List1 are unchanged, and that the key dialog still holds one line after a refused key file and none after a refused library. For the case at the cap, it checks that there is no message and one line in List5.